Two spots in the file-saving code break the project's formatting rules. The trailing comment on the resolved-path member of the save-target struct is misaligned, and the read-failure throw in the copy routine runs past the line-length limit. Both should be brought into line so the formatter check passes cleanly.

This is purely a formatting fix. In the `Target` struct, the comment after `path` has extra spaces before the `//` that the formatter does not want, and it should have the usual two. In `copyInto`, the `throw Error(err::kFileIO, ...)` that reports a failed read is a single long line. It builds the message from `baseOf(from)` and `std::strerror(e)`, and it is too wide. I'll keep that call as it is and only wrap it, putting the message argument on its own line aligned under the first argument, which is how the formatter wraps it.

I won't restructure anything. Splitting the message into a helper or a temporary variable would also shorten the line, but it adds churn for no real gain. Behaviour stays exactly the same: the same error code, the same text, the same `::close(in)` before the throw. No test needs to change. The only useful check is that the formatter reports this file as clean afterwards. Other files may have the same issues, and they probably need the same treatment.